Today a request a session serves runs unchecked until it finishes. A long statement keeps going when its client has disconnected. It also keeps going when the server is shutting down, and nothing limits how long one request may run. Each request should be stopped when its client leaves, when it exceeds a configured per-statement time limit, or when the session is told to end. That way one runaway request cannot hold the database or delay shutdown.

Right now SessionThread::run builds the Tcomtest module and only gives it a clientLeft callback. That callback is asked just before a commit, on the session's own thread. Nothing can interrupt a request that is already running. I want a RequestWatch that lives on run()'s stack for the whole time the session serves. It should ask Platform::clientHasLeft from its own thread. For that I capture the socket descriptor by value rather than the socket object, because the socket keeps that descriptor while the watch lives. The watch gets m_statementTimeLimitMs as its time limit, and the module gets it through setWatch. The module then installs the dialect's interrupter per connection and maps a stop to a message. Ending the session has to work from another thread, so I add stopRequests().

The tricky part is the race between stopRequests and the watch coming into existence. A mutex guards m_watch and a m_stopping flag. stopRequests sets the flag and ends the watch if there is one. run registers the watch under the same lock and ends it at once if the stop already arrived. This covers the case where the stop lands after the thread starts but before serving begins. A scope guard clears m_watch before the watch is destroyed, so a late stopRequests never touches a dead object. The watch must also outlive the module. Tests should pin three things: stopRequests before the watch is registered still stops the first request; a disconnect mid-statement stops it; a statement past the limit gets the time-limit message.